Inserting a file into the editor is refused whenever the result would push the document past the largest size the program opens. That blocks legitimate large pages, for example one made by pasting that is about twice a document's size. Inserting should instead take any file up to one generous fixed limit. Files larger than that, such as gigabyte-sized ones, should still be refused before they are read, with a plain message.

The saved-file browser previews should use the same limit and the same kind of notice. The clipboard paste and replace-all commands should no longer refuse long text.

Today ReadInsertedText takes keptLength, the characters the document keeps once the selection gives way, and computes the room left under LargestDocumentSize. It hands that room to readText as the cap and reports an oversized file through InsertionFits from document_room.h. The message quotes both sizes. Tying the insert to the document limit is what refuses big pasted pages. The browser preview code has its own copy of the same idea, LargestPageCopy, with its own notice. The real danger is only a file of gigabytes leaving the program busy for good.

I'll put one constant, LargestReadFile, and one notice, TellFileTooLong, in the document-files header. ReadInsertedText then drops keptLength and calls readText with LargestReadFile. Its too-large callback calls TellFileTooLong with the title "Soubor". The include of document_room.h goes away here, and insertFromFile and the clipboard commands stop checking room.

The preview code calls the shared notice instead of its own. I'm dropping the internal browser's own size check. The oversized-files test still expects the "Interní browser" title, so the refusal probably comes from BrowserMayShowFile or something near it, and that needs a look. The test should pin a 3,000,000-byte insert as taken. It should also pin LargestReadFile as taken and LargestReadFile + 1 refused for the saved-file previews, and LargestReadFile + 1 and two gigabytes refused for insertion.